Several test files carry their own private copies of the same helpers. The routine that sets a slot's real amplitude through the arbitrary-precision conversion and copy, while keeping the slot's oscillator fields and non-sign flags, exists twice, and the two copies have already drifted: only one also keeps the slot's `base`. The routine that recomputes a fresh slot's expected random draws, with its result struct, also exists twice with slightly different signatures. I want one shared definition of each in the common test-support namespace, so the tests agree on what these helpers do.

Right now the equivalence tests and the sweep tests each define a local `set_amplitude`. Both build a temporary with `ap_from_double` at the slot's own mantissa and exponent widths, `ap_copy` it into the slot, free it, then write back `phase`, `phase_vel`, `omega` and `amp_im` and rebuild `flags` so that only `FLAG_NEGATIVE` follows the sign of x. The equivalence copy also writes back `base`; the sweep copy does not. Separately, the slot-init tests and the conversion tests each define a `Drawn` struct, `next_unit` and an `expected_draws` that replays `srand`/`rand` to predict word 0, the exponent reduced to the width, `base`, `phase`, `omega` and `amp_im`. One version takes a `draws_word` flag and the other always draws the word.

I plan to declare all of these in the `lvtest` header next to `same_slot`, define them once in the support source, and delete the local copies. Callers then use `lvtest::set_amplitude`, `lvtest::Drawn` and `lvtest::expected_draws`. I give `draws_word` a default of true so the conversion tests can keep calling with two arguments. I keep default member initialisers on `Drawn`, which makes the `Drawn d{}` style unnecessary. The `ASSERT_NE` inside a void helper still works once it moves, because the support file already uses gtest assertions for `same_slot`.

The difference over `base` is the one real decision. I lean towards restoring `base` along with the other oscillator fields, since that matches the header comment. Before that is settled, I still need to check whether `ap_copy` touches `base` at all. I also need to check that none of the sweep tests that call `distinct_states` or the step-size cases depend on `base` changing. The existing equivalence, sweep and init/convert tests should pass unchanged against the shared helpers. That is what pins this down, and any sweep test that starts failing would point straight at the `base` question.